The download-then-extract command picks its archive's file name by looking only at what is already on disk. A download task that is queued for the same folder and name, but has not written anything yet, is ignored. The archive can take that name, and when the task runs later it writes to the same path. Either the archive or the task's file ends up wrong.

The archive should never take a name that a download task still holds. A task that failed before writing anything should give its name up. A retry of that task should then get a fresh name.

Right now `zip::download_and_extract` fetches through `download_to_file`, which writes into a temporary file. When the transfer is done, `FileSink` calls `place_under_free_name` with only the temporary path, the folder and the file name. That choice comes from the disk alone. The download manager chooses names differently. `add_download` picks a path from the disk and also from the paths held by unfinished tasks, then inserts the task under the table's lock. So the two features use different rules for what counts as free. A pending task reserves `order.zip` without creating it. The archive then sees no file and takes `order.zip`, and the task later writes over it.

The archive path has to ask the same question the manager asks. I'll make `download_and_extract` take a `downloads::DownloadManager&` and pass it down through `download_to_file` into `FileSink`, and from there into `place_under_free_name`. Name choice in the manager is moving toward a single `register_task` on the table. I'd rather reuse that table's view of held paths than build a second check beside it. For the command, the manager comes from `ctx.state.get<downloads::DownloadManager>()` and is captured into the offloaded work. The caller doesn't supply it, because the rule must hold whatever the caller passes. That means the command's own test has to put a `DownloadManager` into its `SharedState`, or the lookup has nothing to find.

I considered a nullable pointer so old call sites keep compiling without a manager. I rejected it: a missing manager would quietly bring back the bug, and a reference makes every call site think about it. I also considered letting the task notice the clash when it starts. That is too late, because the task chose its name when it was added, and the archive would already be sitting there.

The tricky edge case is a task that ended without writing anything, such as one that got a 404. It should not keep its name forever, so "held" has to mean unfinished, or finished with a file actually written. After the archive takes the name, the test expects the task list to be empty, and a re-add of the same URL and name must get a new id. That probably means the failed task is dropped when its name is given up, but I still need to check how the manager handles that. A completed task that wrote its file is covered by the disk check anyway. There is also a race between choosing a name and renaming the temporary file into place. It should be handled under the same lock the manager uses for insertion, so a task cannot claim the name in between.

The test fixture needs a `support::Runtime`, a `testkit::FakeApp` and the manager, in that order so the manager is built from the app. `fetch` passes `tasks` through. A small helper should add a task and optionally start it and wait until its status is neither Pending nor Downloading. I'll also add a 404 route for the task that should fail.

The test should pin down the following. With a task queued for `order.zip`, the archive lands as `order(1).zip` and extracts to `out/order(1)`, and no `order.zip` appears. When the queued task is then started, it completes and writes the full archive to `order.zip`. After a task fails on the 404 and `order.zip` is removed, the archive takes `order.zip`. A new task for the same URL and name gets a different id and the name `order(2).zip`.